When a glTF or GLB avatar is posed, the head arrives split at its UV seams. The posed models written from it shade each seam as a crease, because every copy of a seam vertex gets its own normal. Posed glTF and GLB heads should shade smoothly across their seams, as the unsplit surface does.

Today the model record in this header carries vertices, faces, UVs, textures and blendshapes. Nothing in it says which vertices of a seam-split head are copies of one another. Without that, whoever writes the posed head again sees only the split mesh and computes one normal per copy, so each seam creases. The missing information is the map from each vertex to the one it repeats, with unsplit vertices naming themselves. I'll put it on the record as vertexSources, empty when the head is not split. I'll keep swapData's contract explicit that it does not touch the map, just as it leaves blendshapes alone.

A LOD level is cut out of the unsplit numbering, so generateLod has to clear the map. In applyMorphPoses, a non-empty map must match the vertex count. The posed head then takes sharedSeamNormals and is saved with those normals. Tests should check that the LOD step empties the map. They should also check that a posed glTF head writes the same normal on each copy of a seam vertex.